On the GNRE parameters screen, the registration page lets the user pick a digital certificate for each state registration. The picker only lists serial numbers and gives no sign of whether a certificate is expired or close to expiring. A user can therefore attach a dead certificate without noticing. Certificates in the search list should be visibly marked by validity, with a hint explaining the mark. The marks on the registration grid should stay in step with the certificate list the server returned on the latest search.

Today dbgParamInscrEditButtonClick, for NRCERTIFICDIG, calls GetCertificado on netParamGNRE and checks the answer. It loads cdsCertificados straight from DataPacket::fromJson(answer.at(1)), then opens the local search lambda, which calls Pesquisa::Pesquisar with fixed flags and no way to affect how rows look. Nothing on the screen looks at validity, so the dialog and the grid treat every certificate the same.

The project now has a per-row decorator hook in Pesquisar. It runs the callback with each record current and applies the resulting TCellDecoration's colour, font colour and hint to the row. I'll extend the search lambda with an optional decorator parameter that defaults to empty, so the other lookups on this page (inscription, encargo) keep calling it unchanged. For certificates I'll pass a lambda that calls MarcaCertificadoPesquisa. The dialog already reads fields via withRecord, so that method only needs to read the current cdsCertificados row. I'll parse the packet once into a local and hand it both to SetData and to AtualizaValidadeCertificados. That way the grid's validity data comes from exactly the list being shown, and the server isn't asked twice.

The decoration callbacks must only look at data, with no calls or dialogs, because they run on every draw and hover. Any fetching happens before the dialog opens. The existing try/catch around the server call must still deactivate the wait animation when the answer is not OK. A test should check that expired and soon-to-expire rows get colours and hints, that valid ones are left plain, and that the other lookups on the page behave as before.